The save dialog, the CSV and HTML export dialogs, and the shell's save-file chooser each decide on their own when to append a default extension to a chosen name, and their rules differ: some treat a backslash as a separator and some do not. The name the chooser judges can therefore differ from the file actually written. All of them should follow one rule so the result is the same everywhere.

Today saveDialogResultPath looks only at the part after the last '/' and appends ".tovrel" if that part has no '.'. exportDialogResultPath, which csvDialogResultPath reuses for ".csv", splits on both '/' and '\\' and appends the extension when there is no dot after that separator. Over in the shell, savedFilePath repeats the '/'-only check before adding the first pattern's extension. So "d.ir\name" gets ".csv" from the export path but no ".tovrel" from the save path, because the save path sees the dot earlier. savedFilePath exists to predict what the service writes, and three copies of the rule make that prediction drift.

I'll put the rule in one core helper, files::withDefaultExtension(chosen, extension), and have all three dialog functions and savedFilePath call it. I'll keep savedFilePath's plain-extension guard, passing the pattern without its leading '*'. I want one shared function, not one dialog function calling another, because the shell layer should not depend on app code. I still have to pick the separator rule for the helper and make the header comments match it. Tests should pin down several cases: an empty string stays empty, an existing extension is kept, a trailing '.' is kept, and a dot in a directory name does not count. They should also check that backslash paths come out the same from every caller.